Seeding a trace spends much of its time re-centring start points. Seeds taken a row or column apart along one stroke mostly end up repeating the same centring passes and reaching the same centred point, so the same beam measurements are taken again and again. Seeding should avoid this repeated work while producing exactly the same start points, runs and tracing directions as it does now.

Today findInitialPoint loops up to kMaxSeedPasses times. Pass 1 centres both horizontally and vertically; after that, even passes centre only horizontally and odd passes only vertically. The loop stops once neither coordinate moves by more than 1. Everything after the first pass depends only on where that pass ended and on its vertical run. That run matters because if the loop stops after the horizontal-only pass 2, vRun is never reassigned and keeps the first pass's value. The first hRun does not matter, since pass 2 always overwrites it. So I will split the first pass out, move the later passes into centreFurther, and memoise that call, keyed by the first pass's end point plus its vRun. Keying by the raw seed (x, y) would hit far less often, because neighbouring seeds differ there but usually converge after one pass. When the first pass moves by at most 1, there are no further passes and no lookup.

The store is a fixed table of 4096 slots, direct-mapped by hashing (a, b). A collision simply recomputes and overwrites the slot, which keeps the results exact. Slots start at INT_MIN, so an empty slot never matches a real point; this needs climits. The table has to be mutable because findInitialPoint is const, and it is allocated lazily. Its contents describe one raster's ink, so prepareRun clears it, trace releases it, and operator= copies it. A test should check that seeding gives identical points, runs and directions with and without the cache. It should cover two seeds that share a first-pass end but have different vertical runs, and reusing one algorithm object on two different rasters.